Colour values are turned into text and back in two overlapping ways. One wrapper sits on top of the canonical colour writer and adds a special case for the default colour. A hand-rolled reader parses "$" and "0x" hex on its own, next to the shared parser that already knows colour names and the "$" form. Document key lines and settings can therefore disagree about which spellings are valid. I want one way to write a colour and one tolerant reader. The reader should take what our files actually contain: names, the "$" form, and plain decimal numbers (including the negative numbers older files use for system colours). Anything else should be rejected without touching the current value.

Right now `ColorToString` returns "clDefault" for `clDefault` and otherwise defers to `ColorToText`. `StringToColor` trims its input and first tries `TextToColor`. It then accepts the word "clDefault", then "$…" hex, then "0x…" hex, and finally decimal through `toLongLong`, range-checked between `INT32_MIN` and `UINT32_MAX`. `ColorToHtml` also lives here and formats a BGR value as "#RRGGBB". That gives two entry points for text forms, and two separate places that understand "$" hex, which is how drift creeps in. `DocumentKeyLines` writes the BG Color line through the wrapper. `ReadDocument` reads it back through `StringToColor`.

I will make `ColorToText` the single writer and replace `StringToColor` with a narrower reader. That reader trims, hands names and the "$" form to `TextToColor`, and falls back only to base-10 `toLongLong`. The `INT32_MIN`/`UINT32_MAX` check stays, and the value is cast through `uint32_t`, so "-2147483643" still lands on `clWindow`. I am dropping the private hex branches rather than keeping them as a second opinion: if `TextToColor` owns the "$" spelling, there is one definition of it. The "0x" spelling and the `clDefault` special case go with them. `ColorToHtml` goes too. Whether anything still calls it needs a check across the project before I delete it.

Edge cases come next. An empty string must fail. `toLongLong` on "" already reports failure, and I will also test `t.empty()` explicitly. "12abc" and "1.5" must fail, because base-10 conversion rejects trailing junk and decimals. "99999999999" exceeds `UINT32_MAX`. "$", "$xyz" and "red" must fall through `TextToColor` and fail as decimals. On failure the output must be left untouched, since `ReadDocument` relies on a bad BG Color keeping the current colour and carrying on.

Callers have to follow. `DocumentKeyLines` switches to `ColorToText`, and `ReadDocument` switches to the new reader. Elsewhere, `ScreenColor` tests `IsSystemColor`. I want it to say directly what it means: `clNone` maps to the palette's Base colour, and anything below `clSystemColor` is decoded as BGR. Every other caller of the removed names needs to be found and moved over.

In the tests, I compare colours against unsigned literals (0x00FFFFu, 0xFF0000u, 0xFFFFFFu, 42u). This probably avoids signed/unsigned comparison noise, given that colour values run up into the 0x80000000 range. The colour test becomes a table: "clWhite", "CLRED" (case-insensitive), "clWindow", "$00123456", "255", " 16777215 " with surrounding spaces, and "-2147483643". Each must read to the expected value. The bad-input list gains "1.5", and the test also checks that `c` stays 42 after all those failures. One check that `ColorToText(clWindow)` gives "clWindow" pins down the writer.

The summary/title/clear/strip test also comes out of this file. In the same spirit of trimming this layer, those helpers probably move or shrink. I need to confirm where `DocumentSummary`, `DocumentWindowTitle`, `ClearDocumentState` and `StripFileNameChars` end up, so their coverage is not simply lost. An include comment that names `StripFileNameChars` should lose that name if the header no longer serves it. The key-line round trip test keeps checking that a written background reads back as 0x00FFFF.